The screenshot tool produces its progress and finish images by setting the progress page up by hand: it shows the page, sets a caption, tips and a gauge value directly, and never runs an installation. So the images show a state put together for the picture, not one the installer really reaches, and they keep looking right even if the installation sequence breaks. I want the tool to run a real installation with sample company details and capture the progress page partway through and the finish page once it is done. It must stay quick.

Right now, after the welcome and information pages, the tool jumps to TabSheet4 and mimics what the install sequence would do: it hides PreStepBtn and NextStepBtn, disables ExitBtn, shows the install picture, and sets tips, the "creating folders" caption and a gauge value of 35. Then it switches to the finish picture with the gauge at 100. A real install never runs, so the dialogs object is never shown and TMainForm gets no clock argument. The cause is simply that nothing ever drove the form through NextStepBtnClick into the install itself.

My plan is to fill Edit2, Edit4, Edit5 and Edit6 with plausible Chinese company details and press NextStepBtnClick, letting the real sequence run. The install pauses for about 19 seconds in total, so I give TMainForm a fast clock value of 25 to squeeze that under a second. This probably means the TMainForm constructor and its pause logic need a look, so the value really scales the waits. Because the install now runs for real and may touch COM, I call win::CoInitialize first, and QtDialogs can now show an error if the install fails.

The tricky part is the mid-run capture. NextStepBtnClick doesn't return until the install finishes, so I can't grab afterwards. Changing the form to expose hooks would be more invasive, so I start a QTimer every 10 ms that fires while the install pumps events. When InfoLabel's text equals the "copying database" caption, passed through Ui() like the label text, it grabs the form once and saves progress.png. A progressSaved flag stops repeat saves. If that caption never shows up, because the fast clock skips past it or the text changes, progressSaved stays false and the run reports failure rather than quietly writing a wrong image. That also relies on the install processing events while it runs, which needs checking.

After the click returns, the gauge may not have reached 100 yet if the last update is queued. So I process events until Gauge1->Progress() reaches 100, with a 2000 ms limit, before saving finish.png. New includes cover QElapsedTimer, QLabel, QTimer, Gauge, LabelledEdit, UiText and Com. To test it, run the tool into a temporary directory and check that progress.png shows the copying-database caption and finish.png a full gauge, and that a missing caption makes the tool exit with failure.